On a CV cable the two moving flow chevrons are rasterised afresh on every tick, even though they only step along the cable. The strength stroke and the fixed chevrons already reuse their rasterisation, but the moving ones redo the work every frame. The phase advances by a sixtieth each tick, so the chevrons should come back to the same spots. Repeating that cost on every cable every tick is wasted work. Once a chevron has been drawn at a given spot, it should not be rasterised there again.

Right now drawCableFlow works out each moving chevron's t from 0.5·j plus flowPhase, wraps it, and maps it into 0.08..0.92. It then calls drawFlowChevron with nothing kept, so strokeChevron rasterises every time. The editor advances the phase with fmod(phase + 1/60, 1). Float drift means the phase never lands exactly on the same values again, so no cache keyed by position could ever hit. Also, flowMarksOf repeats the same t formula on its own.

I'll add a phase step that snaps to a whole sixtieth when the phase is within 1e-3 of a sixtieth of one, so the cycle closes exactly after 60 ticks. I'll also pull the t computation into one shared function that can report which of the 60 places the chevron sits on, or -1 when it is off them. Both chevrons are half a turn apart, so they share the same 60 places, and I snap the phase to the place value so both land on an identical t. FlowShape then gets one kept slot per place holding t and a Kept raster. The slot is reset whenever its stored t differs. Off-grid phases, for example one set from outside, simply draw fresh and keep stepping off-grid. drawFlowChevron gains an optional keep pointer, and the editor and flowMarksOf switch to the shared helpers.

Tests should cover this. Two 60-tick rounds should rasterise 63 strokes the first time (the strength stroke, two fixed chevrons and 60 places) and nothing the second time. The phase should return to exactly 0, and an off-grid phase should draw 2 fresh strokes and stay off-grid. The existing strength test now has to check only the first three strokes, because moving chevrons appear there too.